A request whose body is large can hang indefinitely when the peer accepts the connection but never reads. Once both socket buffers fill, the send blocks with no time-out, and setting the cancel flag does not end it. A second problem: an exchange that is waiting for another exchange's bridge check ignores cancellation until that check finishes, however long the bridge command takes. Sending should give up after a bounded stall, and both the send and the bridge-check wait should end quickly on cancel. The caller should then see its normal failure or cancel result.

Right now SocketClient::Send first checks for a pending socket error. It then loops over env->SocketSend, resuming partial sends, and returns -1 only when a call returns zero or less. Nothing in that loop looks at a deadline or at the cancel flag. With a blocking socket and a peer that never drains, SocketSend simply blocks. Receiving already works in select steps through Select and Recv with a timeout and a cancel pointer, so sending is the one path that can pin the caller. CheckBridge has a similar issue. When it loses the try_lock race, it sleeps for bridgeCheckFirstWaitMs, then polls BridgeCheckInProgress until it clears, then returns the shared BridgeCheckResult. Cancellation is never checked in that wait.

For sending I want a primitive that never blocks inside send itself. The environment is gaining SocketSendWithin(fd, data, length, ms). It tries a non-blocking send, treats EAGAIN as zero, and polls for writability for at most ms before trying once more. Its results are negative for an error, zero when there was no room in this step, and the byte count otherwise. Send will step with theApp.timing().selectStepMs, the same step the receive side uses. It takes a timeoutSteps budget and a cancel pointer, checks cancel before every attempt, and counts consecutive zero results. Any progress resets the stall counter, so a slow peer that keeps reading is never cut off; only a run of timeoutSteps empty steps fails. I could instead set SO_SNDTIMEO or make the socket non-blocking for good. That would leave cancellation unobserved and would touch Recv's assumptions, so stepping is the better fit. Cancel and time-out both return -1 and log through KX_ERROR_LINE. The caller tells them apart by reading the flag.

One edge case: with timeoutSteps of zero, the pre-increment comparison fails on the first stall, which is fine. In CheckBridge I'll break the first wait into pollMs slices and guard bridgeCheckPollMs against zero. The in-progress loop will also stop on cancel. When cancelled it returns 0, meaning "don't report a dead bridge", and the caller sees the flag and reports the cancel. Recv passes its cancel pointer through. The header comments have to describe the new -1 reasons and CheckBridge's meaning of 0.

Every caller of Send needs a step budget and the cancel pointer, probably the HTTP client's Put path derived from its timeout. I still need to check each call site. The test environment that overrides SocketSend for chunking has to override SocketSendWithin instead, or the trickle test stops counting sends.

Tests should pin down two things. A deaf loopback listener with a body far larger than the socket buffers makes Put return its send-failure code and logs the Send error, instead of hanging. Separately, setting the cancel flag shortly after the send stalls under a very long timeout returns the cancel code well before that timeout. A third test should cover an exchange waiting on another's bridge check: a cancel during that wait should come back as the cancel result, not after the check completes.